The paint-stroke benchmark source doesn't follow the project's formatting rules. The alignment spacing in the stroke path array is off, and the line that sets the bytes-per-cell counter is too long. Reformat the file so it conforms and a formatting check passes cleanly. The benchmark's behaviour and output must not change.

PaintStroke declares a path array of six QPoint values over two lines. The entries are aligned in columns, but the gap after the second entry on each line is wider than the formatter probably produces. In BM_PaintStroke, the statement that assigns state.counters["step_bytes_per_cell"] runs past the column limit. It divides window.document.history().bytes() by the number of changed cells. This is whitespace only. I'll tighten the padding in the array so the columns line up the way the formatter wants. I'll break the counter statement after the assignment operator and indent the continuation. I won't rename anything or restructure the array, because the task is just to match the style tool.

Nothing semantic changes. The path coordinates, the kZoom scaling, the counters and the undo at the end stay the same. The test is that the formatter reports no diff on this file, and the benchmark still compiles and reports the same changed_cells and step_bytes_per_cell values.